The readout fuzz corpus never places a window exactly at the ends of the sample buffer. Today's seeds are either well inside it or far outside it (huge subframes, large moves past the edges), so the row loops' bounds check is never hit at the one place an off-by-one would show. I want seeds, for every readout mode, whose first or last read is exactly the buffer's first or last sample, plus matching seeds one step further out. I also want a recorded session that moves the frame to the buffer's end. Then the fuzzer starts right at that boundary instead of hoping to find it.

In readoutSeeds each mode gets seeds such as "_no_buffer" and "_odd_size", and a few shared cases follow: "empty_window", "negative_size" and "mode_5". In main, the session seeds include "moves_past_edges", which places a subframe at 96000, 96000 and moves well past the edges. None of these puts a read on the buffer's first or last sample. So the check in the row loops is only tried where the answer is clearly in or clearly out. A bug of one sample or one cell column would not be caught.

I plan to add a small table of named windows, each with a mode, position and size, and push each one through readoutInput with the ramp pattern, as the shared cases do. I write the coordinates out by hand instead of deriving them from the mode's geometry inside the generator. If the generator used the same arithmetic as the readout code, it would copy any mistake it was meant to catch. A short comment records the anchor: the last sample is 3,385,455, which is row 1653, column 111 when counted linearly. For modes whose reads are summed in pairs, the target is the last even sample instead. Every boundary window gets a twin that sits one step past it, so together the two cases fix which side of the check is correct.

For the end of the buffer, in modes 4 and 3 I widen the window by one sample. In modes 1 and 0 the step is a whole cell column, so I shift x by one and keep the 8 x 8 size. Mode 2 moves x by one and shrinks the width from 4 to 3. For the start of the buffer I use y = -1 with an x large enough that the linear index lands on sample 0. I probably rely on the readout treating position linearly, so a negative row plus a wide column wraps onto the first row. The "just before" twin moves x back by one. I need to check each pair against the mode's stride before I trust it, because the x offsets differ between modes (1024 for mode 2, 1536 for mode 1, 512 for mode 0).

The session seed "moves_to_the_buffer_end" starts from a connected 12 x 4 window in mode 4 and begins an exposure. It reaches the end with moveFrame(1, 1648) and moveFrame(4, 99), reads, moves by one more, and reads again. It then switches to a binned subframe with subframe(0, 0, 391, 521, 2), moves to row 821 and column 1075, reads, and steps once more before finalize. This covers the same boundary through the move commands and not only through a directly given window.

Nothing else in this generator has to change. The checked-in corpus probably needs regenerating so the new seeds exist on disk. Each pair should separate cleanly: the window that ends on the boundary reads correct data, and the one just past it is refused or clipped without reading outside the buffer. The fuzzer's own checks, probably under a bounds-checking build, should confirm that for every mode.